The benchmark support code has a private helper that prints a "bench:" message to stderr and exits with status 2 when an input cannot be built or read. Other benchmark code that builds on these helpers cannot use it, so it has to copy the helper or carry on after a bad setup. Timing a wrong result, or running with a missing input, gives worthless numbers. Benchmarks should share one way to stop with a message, exit in the same way, and keep the compiler aware that this call never returns.

Right now this file defines a function named `Fail` inside its anonymous namespace. It is marked `[[noreturn]]`, writes "bench: " plus the message to stderr, and calls `std::exit(2)`. It is used wherever setup goes wrong: when `CBenchTempFile` cannot write or reopen its temporary file, when `PsarcTocRecord` finds the table of contents too short, when `PsarcEntryBlocks` meets a short archive, a bad table or an entry past its block table, when `ManifestBlocks` cannot deflate a manifest block into less than `kPsarcBlockSize`, and when `BuildListingPsarc` computes a `tocLength` over 0x7FFFFFFF. Because it has internal linkage, no other translation unit can call it.

What I need is for other benchmark sources to stop the same way when their own inputs are wrong. Copying the helper into each file would let the message prefix and exit status drift apart. So I'm giving the function external linkage and declaring it in the shared bench header, next to `CBenchTempFile`. The header comment should say why stopping is right: timing a wrong result, or running without an input, is worthless.

The obvious fix would be to move `Fail` out of the anonymous namespace and keep its name. But a global function called `Fail` is too generic for a header included across the benchmarks. It could clash with a test framework macro or a helper of the same name somewhere else. I'm renaming it `BenchFail`, which matches the existing "bench:" message prefix and the `CBench` class prefix. Every call site in this file changes to the new name. The messages stay word for word, the stderr output and exit code 2 stay the same, and only the name changes.

There is one subtlety with `[[noreturn]]`. The standard requires it on the first declaration of the function. That first declaration is now the one in the header, which this file includes before the definition, so the out-of-namespace definition can leave the attribute off and still inherit it. The attribute matters at the call sites. For example, `PsarcTocRecord` goes on to read `archive[at]` after the bounds check, and `BuildListingPsarc` narrows `tocLength` to `uint32_t`. The compiler, and any reader, must know that control does not continue past a failed check. A declaration without the attribute would bring back fall-through warnings in callers that return values. The header also needs `<string>` for the `std::string` parameter. It is probably already pulled in through the existing includes, but I should check rather than rely on that.

Other bench files that currently have their own copy of this helper, or that ignore errors, probably need to switch to the shared function. I'll need to search the benchmark sources for similar local helpers. I also need to confirm that nothing else in the program already defines a global `BenchFail`, which would cause a duplicate-symbol link error now that the name is external.

For testing, the behaviour worth pinning down is unchanged. A death-style check should call the function from a separate translation unit and expect exit status 2 with the "bench: " prefix followed by the message on stderr. That check shows both that the linkage works and that the output format stays the same. Beyond that, building every benchmark target proves the header declaration and the definition agree. A warnings-as-errors build would catch a lost `[[noreturn]]` through missing-return diagnostics in callers.